Two places that walk /proc each carry their own copy of the same code. liveDescendants and ownChildren both parse a pid from a directory name and both read and parse /proc/<pid>/stat. The copies can drift apart, and the careful handling of names that hold blanks or parentheses has to be kept right in both. I want one shared parser that both use, with the behaviour left unchanged.

Right now liveDescendants parses each /proc entry name with strtol and skips any entry that does not fully parse or is not positive. It then opens /proc/<pid>/stat, reads up to 511 bytes and finds the last ")" with strrchr. From there it scans the state letter and the parent, and it marks an entry live unless the state is 'Z' or 'X'. ownChildren already uses the file-local pidOf, but it repeats the whole stat-reading block and keeps a pid only when the parent equals self.

I'll move that block into one function, processStat(pid), declared in the header. It returns an optional holding the state and the parent, and it returns nothing when the file cannot be opened or the fields do not scan. I'll also take pidOf out of the anonymous namespace and declare it, so liveDescendants can call it in place of its own strtol code. pidOf rejects trailing characters, an empty name and values that are not positive, so it drops the same entries as before. Both callers should keep their current results.

A test should pin down a process whose name holds ") " and a vanished pid being skipped, and show that zombies are still counted as not live.